The host layer's sound loader has no way to purge cast members for the current movie. Only the value and imaging layers receive a movie's services while it is current. Sound loading should purge members of the right movie, and the previous state should come back when the movie stops being current.

Today CurrentMovieScope installs the movie's MovieServices as the MovieContext and the ImagingContext. It remembers what was installed before, taking it from the active scope if one exists and otherwise from the current globals, and restores it in the destructor. The host layer has its own purge hook, MemberPurger, reached through memberPurger() and setMemberPurger(). Nothing connects that hook to a movie, so the sound loader cannot purge members through the movie's services. I'm making MovieServices implement MemberPurger as well and handling it in the scope the same way as the other two contexts.

The nesting rule matters most. A scope opened while another movie is current must take over the outer scope's saved purger. It must not save the outer movie's services. Otherwise the state from before all the scopes would be lost once the scopes end. MovieServices needs no new purge override. A test should check that memberPurger() points to the movie's services inside the scope, and after nested scopes end, it is back to the value from before them.